Saving a trace in the shape editor writes the drill features straight to the database table. That happens before the record editor saves its row, so edited drills are stored even when the user never saves the record, and a new record (ID below 0) gets no drills at all. The drills should go to the record instead and be stored when the record saves, with everything else. If the editor did read the record's features, it should replace the edited eyes' rows. If it did not, the stored rows should stay and only features made in this run should be added beside them.

Today `SaveOMATrace` first removes the box size adjustment. Then, if `numtext::leadingNumber(app::CurrentRecordId) >= 0` and the features were loaded, it calls `host.SaveDrillFeatures` and returns a `DrillSaveResult` of Stored, Failed or NotStored. This write reaches the database on its own, outside the record editor's save. A negative ID skips it, so a new record's drills are lost. When `DrillFeaturesNotLoaded` is set, the drill store is skipped, even for holes the user just made. I want the trace save to hand the rows to the record link, which stores them when the record saves. With that, `SaveOMATrace` no longer needs a result and returns void.

I'll build the rows with `mod_ConvertDrillPoints::EditedDrillRows`, split out of `SaveDrillFeatures` so it doesn't need a resolved frame ID. I pass 0 for the frame, since `StoreDrillRows` fills in the real ID later. Then I hand them per side through `record.ChangeDrillRows(side, rows, keepStored)`: the right side for modes 0 and 3, the left side for modes 1 and 3. `keepStored` is simply `!loaded`, so a run that never read the stored rows adds to them rather than wiping them; `replaceDrillRows` skips its delete when that flag is set. Index 0 of `CentreDrills` is not a hole, since the loop starts at 1. So when the features were not loaded and the size is at most 1, nothing was made and I return without handing anything. When they were loaded, an empty list is still handed, because it has to replace the stored rows. The ID check also goes away, so new records get their drills too.

The header comment and declaration need updating, and so does the fake host's log. Tests should check the host call order (`ChangeDrillRows(R,0)` then `ChangeDrillRows(L,0)` in mode 3), the row counts per side, the empty hand-off when loaded with no holes, nothing when not loaded and empty, and keepStored=1 when not loaded but holes were made.